Three ribbon controls build their picture drop-downs by hand: the pen-width gallery, the backdrop file-picture gallery, and the pictures button. Each one repeats the same steps of menu, inner box, margins, list, optional size grip, widget action, attaching the menu, and clearing hover when the menu closes. The copies have already drifted in small ways, and any change to how these drop-downs look or behave has to be made three times. The three should share one construction so they stay alike. What each user sees should stay as it is today, including which drop-downs can be resized.

Gallery, FilePictures and Pictures each build the same drop-down. They make a QMenu owned by the button and a QWidget box inside it. The box gets a QVBoxLayout with 2-pixel margins and zero spacing, and the list is added with stretch 1. Then the box goes into a QWidgetAction that is added to the menu, the menu is set on the button, and ForgetHoverWhenMenuCloses is called. The differences are small. Gallery and FilePictures add a QSizeGrip aligned bottom-right and Pictures does not. FilePictures puts its command actions into the menu after the picture holder. Pictures fills its list with one cell per item before placing it, then pins the list's minimum size to its size hint.

I want one template helper that takes the button, a grip flag, and a callable that makes the list inside a given parent box. It does the shared wiring and returns the typed list. The template parameter keeps the return type as PenGallery, BackdropGallery or PictureGallery, so each caller can go on connecting to the concrete list. The callable is there because the list has to be created with the box as parent, and the box only exists inside the helper. Pictures also needs to fill its list and fix its minimum size before the list goes into the layout, and that can happen inside the callable. I considered building the list first and reparenting it afterwards. That is clumsier, and it would change the order in which Pictures sizes its list relative to the layout.

The callers still need the menu: Gallery and Pictures close it on itemClicked, and FilePictures appends its actions. Instead of making the helper return two things, each caller reads it back with button->menu(), which is the menu the helper just set. For FilePictures, adding actions after the helper has attached the menu still puts them below the holder, in the same order as before. The only differences are that the menu is now already on the button, and ForgetHoverWhenMenuCloses has already been called, while the actions go in, and that should not matter because nothing can open it during construction. I'll say in the helper's comment that items added to the menu come below the list.

The grip flag keeps today's behaviour exactly: true for pen widths and backdrops, false for the pictures list, whose fixed minimum size assumes it is not meant to be resized. The Pictures lambda captures c and actions by reference. That is fine because it runs synchronously inside the helper. The later clicked handler still copies items by value as it does now.

Alongside this I'm pulling the repeated selected and hover cell-frame painting out of the pen and picture delegates into a shared PaintGalleryCellFrame in the pen gallery source. The picture gallery will include the pen gallery header to reach it. The function needs a declaration in that header, and I should check that the header brings in what the signature needs, QPainter and QStyleOptionViewItem, or forward-declares them.

Testing is mostly about making sure nothing visible changes. For each of the three buttons, a test should check that the menu exists, that its first action is a QWidgetAction whose widget contains the expected list type, and that a QSizeGrip is present for Gallery and FilePictures but absent for Pictures. For FilePictures it should check that the command actions follow the holder in order. Clicking an item should still close the menu and run the command with the right row or item. The PictureGallery minimum size should still equal its size hint once it is filled.